A help window opened with F1 from an application-modal editor, such as the set-point dialog, cannot be clicked, because the modal dialog blocks its input. Help must stay usable from any editor. Recent-file entries whose path contains '&' must show the name as written, without a mnemonic. Help-mode clicks on greyed menu items and toolbar buttons must show their topic.

MainWindow keeps the help window as a raw HelpWindow* and returns it from an inline helpWindow(). When an application-modal dialog runs, the window system drops input to every window the dialog blocks, and the help window is one of them. The fix probably has to show help in a way the modal dialog does not block, perhaps with a parent or modality tied to the active dialog. If the window gets a parent that can be destroyed, a raw m_help would dangle, so it becomes a QPointer<HelpWindow>. helpWindow() moves out of line so it can handle a help window that has gone away.

While I am in this class, I also tidy two other things. The ini handling of the recent-files list (LoadRecent, StoreRecent, the settings helpers) moves into its own module, so MainWindow just assigns m_recent from it. The menu text must escape '&' so a path like R&D.dat keeps its ampersand. CmDefaultData and CmClearData repeat the same erase query, so I fold them into one EraseAfterQuery that takes a Document member pointer.

The tests should send clicks through windowHandle(), as real input arrives, rather than straight to widgets. I want tests for:
- a click in the help contents while a modal dialog is open;
- help-mode clicks on a greyed toolbar button and on a greyed menu item;
- the recent-menu iconText for a path with '&'.